Two things programs rely on are missing today. Windows created with WS_VSCROLL or WS_HSCROLL get no working scroll bars: there is no scroll-bar area in the frame, nothing is painted there, and pressing the mouse where a bar should be does nothing. And LoadCursorA ignores the program's own cursor resources, so any cursor a program ships gives null. Both should behave as Windows does. Window scroll bars should take their area from the client, paint, and track the mouse. A program's instance should find its own cursors before the standard IDC_ ones.

Today LoadCursorA throws away its instance argument. Any non-integer name returns null with no error set, and integer names map only onto the standard IDC_ ids. Its header comment even says program cursors "are not kept". Resources.h now offers LoadProgramCursor. So when an instance is given, I ask it first with the name as passed, whether string or integer id, and fall back to the standard table only if it finds nothing. That fits a standard IDC_ id passed with a real instance, which then resolves normally. I do it by instance, not by name form, because a program can number its own cursors too. A string name that the program lacks should set ERROR_RESOURCE_NAME_NOT_FOUND rather than fail silently. The header comment has to be rewritten to match.

For scroll bars, the non-client layout now carves vScroll and hScroll out of the client area. Its hit test can return HTVSCROLL and HTHSCROLL, but DefInputProc's WM_NCLBUTTONDOWN branch only knows caption, sizing and the caption buttons, so a press on a bar falls through. I add a branch that hands the press to TrackWindowScrollBar from the controls code, choosing SB_VERT or SB_HORZ and passing the screen point from lParam. That keeps the thumb and arrow logic in one place instead of duplicating it here. Controls.h is included for that.

Tests should check LoadCursorA in four cases: a program cursor with an instance, a standard id with and without an instance, and the last-error value when a string name is missing. Another test should confirm that a WM_NCLBUTTONDOWN press with HTVSCROLL reaches the vertical bar's tracking and a press with HTHSCROLL reaches the horizontal one.